The solve dialog opens at 1180 × 640. On smaller screens such as a 1366 × 768 laptop, it sits over the analysis window or hangs off the screen edge, and its controls are then out of reach. It should open on the screen, clear of the analysis window, even where there is no room beside the main window. When the screen is smaller than the dialog, the dialog's contents should scroll. The dialog should also come back at the size and place the user left it.

Today SolveDialog::BuildControls puts the heading, message, form, results table and buttons straight into a QVBoxLayout on the dialog itself. If the dialog is squeezed down to fit a small screen, its minimum size stays as large as all its controls, so it cannot really shrink. I'll give the dialog an outer layout with zero margins that holds a frameless, widget-resizable QScrollArea, stored as scroll_. The existing layout then goes on the scroll area's inner widget. That lets the window be made smaller than its content without hiding anything.

Placement needs a width it may narrow to, and the frame size is the wrong one. So I add UsableWidth(): the inner widget's minimumSizeHint width plus the vertical scrollbar's width, so a tall, narrowed dialog doesn't also scroll sideways. The analysis window probably needs the same method, since the menu's Raise calls it on either window type. The menu passes this width, and both windows as already taken, to PlaceBeside. The menu also remembers each window's geometry when it finishes and on teardown. A test should check that the analysis and solve windows land inside the screen at different spots, and that a moved window keeps its geometry after closing and after a restart.